The capture generator used by quiescence search walks every own piece and, for sliders, scans each ray from scratch. This is a hot path. Capture generation should be faster and live apart from the full move generator. It must keep the mailbox engine's move ordering exactly.

Right now AddPieceCaptures(from, piece) looks up enemy occupancy itself. For bishops, rooks and queens it first tests the LineMask_ entry, or both entries combined for a queen. It then loops over a ray list, finding the first blocker with HighestSquare or LowestSquare depending on whether d < 4. GenerateCaptures computes its pawn filter inline. All of this sits in the same file as GenerateMoves. I am moving capture generation into its own file. The ray tables and CaptureScore go into a shared header, because both generators need them. AddPieceCaptures will take a targets bitboard from the caller instead of recomputing it. The first-blocker lookup becomes NearestOnRay. SliderCaptures is templated on the ray array's size, so the loop bound is known at compile time rather than chosen by checking for Queen. That template needs std::size_t, so I include <cstddef>. The pawn prefilter becomes PawnsWithCaptures.

The output order must not change. Pieces still go in ascending square order and rays in BishopRays, RookRays and QueenRays order, because move ordering and node counts depend on it. NearestOnRay has to keep the d < 4 highest/lowest convention. It should only be called on a ray that has a blocker, since the old code skipped rays with no enemy. A test should compare capture lists position by position with the current generator, including promotion pushes and en passant.